A message box built by MSG2 is made as wide as its longest line, nine pixels a character, however long that line is. When the help cannot be shown, the box lists each program tried, with full file paths and error output. On an ordinary 1280 by 1024 screen that box runs off the edge, and the text past the edge cannot be read. A box should never be wider than the screen. Lines too long for it should wrap at word boundaries, keeping every word. The box should grow taller to fit the wrapped lines and sit wholly on the screen.

Today box_size walks the lines of the text as text_lines splits them. For each line it records the index of the last non-empty one and the longest length in characters. It then returns a width of nine times that length, or 320 when that product is under 300, and a height of 90 plus 20 per shown line. Nothing in this compares against ui::screen_size(). MSG2 then puts the original text into the lblMess label unchanged, at that width and at a height of 20 per line. One long line therefore makes the whole window as wide as it is, and nothing else limits it.

The fix belongs in box_size, since it already decides both the size and the line count. I take the screen width, divide it by nine to get the most characters a line may hold (at least one), and break every line longer than that. The break goes after the last blank within the first most characters. The blank just past them also counts, because a line of exactly most characters followed by a space fits as it stands. If there is no blank, or the only one is at position zero, I cut inside the word at most characters. The piece that stays is right-trimmed and the blank itself is dropped. Each original line is broken on its own, so existing "\r\n" breaks stay where they are. The width then becomes the old rule capped at the screen width. I count characters with text_length and text_left rather than bytes, so Cyrillic breaks by letters.

box_size also has to hand back the text it laid out, so MSG2 can put it in the label. A label that wraps itself is the other option the code suggests, but then the line count behind the window and label heights would no longer match what is drawn. When nothing was broken, I return the original text untouched rather than the rejoined one. That way messages that fit keep their exact form, including any trailing empty lines.

Other code is affected. Existing tests compare the boxed text literally. The scenario harness probably wants a very wide test screen, say 3840 by 2160, so its messages are not broken. Tests that match exact box texts need to pass them through the same wrapping. There is a helper in the test utilities for that, as_boxed. A window capped at the screen width can still be placed off-screen, which is a separate concern. Centring should clamp to zero, and the board test's expected position should change to the max of zero and the centred offset. Whether the window placement code already clamps still needs a look.

The tests should use a set screen size. At 400 pixels a line holds 44 characters, and the cases cover several behaviours. A 44-character line keeps width 396. A word list breaks after "eta" with width 351. A blank right after 44 characters is taken as the break. A 50-character word splits into 44 and 6. A short first line stays on its own. Cyrillic at 200 pixels breaks after "быть", and the box is capped at 200. Each case should check the caption, the window width and height, the label height, the button row, and that the window's x position lies within the screen.

One test should rebuild the real help-failure message on a 1280 by 1024 screen. Its frame must lie inside the screen and be wider than 1000 pixels. Its words must match the original's words, and no line may be longer than 142 characters. The grabbed image must show ink on the last text line above the button, which proves the label grew with the line count.